While any one smoothed parameter is gliding, for example the mix being automated, the per-frame value tables used by the reverb are all rebuilt on every run. That includes the values that are not moving at all, such as the diffusion gain and the modulation depth. After the glide ends, every table is rebuilt once more. This costs CPU during automation for no audible gain. Each parameter's table should be recomputed only when that parameter is gliding or has settled at a new value. The audio must come out the same as now.

Today `FrameValues::follow` decides for all seven glides together. It returns early only if every glide is equal at both ends of the run and equal to what `filledFrom` records. If any one of them differs, it calls `fill` for every frame, and `fill` writes all seven arrays. That means running `Diffuser::gainFor` for the diffusion lane and scaling the depth by `fs` even when those values are constant. When values move, `filledFrom` is then set to `unfilled()`. So the first hold run after any glide refills everything a second time. A single automated parameter therefore keeps the whole set busy for as long as it moves, plus one run.

The state already carries what I need to decide per glide. `filledFrom` is a full `GlideRow`, so I can track it lane by lane instead of treating it as one all-or-nothing snapshot. For each glide index I compare `rows[0]` with the last row of the run. If they differ, the glide is moving this run. Glides are monotonic, so equal ends mean equal throughout. A moving glide gets its entries written for frames 0 to count-1, and its lane in `filledFrom` becomes NaN, since that fill is good for this run only. If the ends agree but the value differs from its `filledFrom` lane, I fill all `design::maxRunFrames` entries with the one converted value and record it. Otherwise I leave the glide untouched.

To loop over the glides I need a way from a glide index to its destination array and to its conversion. I could keep `fill` and add a mask argument, but that spreads seven conditionals through the code. Instead I map index i to its array pointer, and have a small function apply the glide-specific transform: milliseconds to samples for `modDepthMs`, `gainFor` for `diffusion`, identity otherwise. A count derived from `glides` keeps the two tables in step. The constant fill wants `std::fill`, so `<algorithm>` has to be included.

There are edge cases to check. When `valuesMove` is false, `last` is `rows[0]`, so no glide can count as moving, and only glides whose value changed get refilled. NaN in `filledFrom` compares unequal to everything, so the reset path that sets it back to `unfilled()` still forces a full refill, lane by lane. After a moving run, the entries past `count` hold stale data. That is harmless, because the next run either moves again and writes what it reads, or holds, and the NaN marker then forces a full constant fill. A glide that holds during a run where others move now keeps its all-frames constant fill. The old code wrote only `count` entries there. Either way the frames read are correct. The comments on `follow` and `filledFrom` need rewording for the per-glide meaning.

A test should compare the arrays after each `follow` call with a straightforward reference that computes every value for every frame. It should cover sequences where one glide moves while the rest hold, a glide that stops and then holds, two glides moving in overlapping runs, a reset, and a change of `fs`. The last one needs a look: `fs` is not part of what `filledFrom` records, so depth probably depends on a reset when the rate changes. That is the same as the old behaviour. Audio output before and after should match bit for bit.